The SQLite VFS Access callback runs the moved-away-file check on the main database for every query, even when no journal or log file exists at the path. SQLite asks about hot journals often, so this adds an extra look at the main file to ordinary reads. The check should cost something only when a journal or log is actually present, and the answers must stay the same.

Right now Access first calls OwnerOf(path). If that finds a DiskFile, it asks ForeignSide whether the file was moved away. If the answer is foreign, or the check fails, it returns early with *out still 0. Only after that does it stat or access the path. SQLite asks this before many reads to look for a hot journal, and almost always nothing is there, so the ForeignSide look at the main file is wasted work. When the stat or access fails, the answer is already 0 whatever ForeignSide says. So I can run the ownership check inside the branch where the path is found to exist. Results stay the same, and the cost moves to the rare case.

One edge case changes a little. An error from ForeignSide was reported even when no journal existed, and now it comes up only when one does. I think that is fine, because the answer for a missing path is 0 either way. The empty-file rule stays after the check. Tests should confirm that a foreign journal still reports 0, a missing journal reports 0 without ForeignSide being called, and a real non-empty journal still reports 1.